The GTK view host has no support for the X11/Wayland primary selection. Selecting text does not offer it for middle-click paste. A view cannot read what another program selected. The desktop's middle-click paste setting is not honoured either. Separately, the widget tracks only one pressed button. Multi-button presses, and presses cut off by a broken grab or an unmap, can leave cores with unmatched presses. Linux users expect both to work.

Today `CoreViewWidget` tracks pointer presses with a single `pressedButton_` and `pressClickCount_`. That is enough for one button at a time. Middle-click paste means a second button can be held alongside the first, and a lone int cannot describe that. A grab break or unmap can also leave a press without its release. I am replacing the pair with a single `held_` of type `HeldButtons`, whose exact shape I still need to look at. I am adding `cancelPresses()`, which ends each held press as its release would, so the core always sees a balanced sequence.

For the selection itself, the `ViewHost` interface gains three pure virtuals. The first sets the primary text. The second reads it asynchronously through a completion. The completion never runs before the call returns, and it gets none when nothing answers. The third reads the paste setting afresh, because the desktop setting can change at any time. The widget overrides all three, probably via GDK's primary clipboard and the GTK settings. `RecordingViewHost` implements them for tests: it records offers and answers reads on the main queue with the value captured when asked. Tests should pin down that late answer and the disabled setting. They should also check that a cancelled press delivers a release.